The movie command handlers use a `cmd` prefix that reads as noise and probably does not match how command implementations are named elsewhere. Each handler should instead be named after what it does. Nothing visible to scripts should change. `OpenMovie`, `DrawMovie`, `MovieWidth`, `MovieHeight`, `MoviePlaying` and `CloseMovie` must keep the same names, parameters and defaults, and behave as they do now. This is a readability and consistency cleanup. The aim is for these handlers to read like ordinary functions and match the naming used in the other command files.

These handlers live in an anonymous namespace, alongside the helpers `liveMovie` and `runAudio`. `movieCommands_register` binds each one to a script signature string through `KR_REG`. Each handler is a thin wrapper. It resolves the integer handle through `liveMovie`, or builds a movie through `createMovie` from the current graphics state. Then it returns an int32 result or nothing. The only thing I want to change is the C++ names. The signature strings passed to `KR_REG` are the script-facing contract and must stay exactly as they are.

Most handlers can simply drop the prefix, which gives `openMovie`, `movieWidth`, `movieHeight` and `moviePlaying`. Two cannot. The close handler calls the existing `closeMovie(*gfxState.graphics, m)`. A wrapper also named `closeMovie` inside the anonymous namespace would hide the outer function during unqualified lookup inside its own body. The call with two arguments would then fail to compile or need qualification. Even without that problem, an overload set makes taking the function's address in `KR_REG` ambiguous. So that one becomes `closeMovieCommand`. `drawMovie` is probably already a name used on the movie side for the actual rendering. For the same reasons I will use `drawMovieCommand` rather than risk hiding it or overloading it. Qualifying the inner call would also work, but a distinct name is clearer and avoids surprises with address-of.

Because everything sits in an anonymous namespace, nothing outside this file can refer to these handlers. The registration calls are the only other place that needs updating. The bodies stay unchanged. They keep the same null checks on graphics, platform and the movie backend, the same 1/0 return for playing, and the same width and height fallback of 0 for a dead handle. Other command files will probably get the same treatment separately, and the naming should stay consistent with them.

This is a behaviour-preserving rename, so a test should pin the script surface. Each of the six commands should still be registered under its unchanged signature string. `DrawMovie` should still default to x=0, y=0, w=-1 and h=-1. Calls through the script layer should return what they did before. In particular, an invalid handle should still yield 0 from the queries, and `CloseMovie` on an invalid handle should still be a no-op.